Every test suite that drives a full update (the Linux program tests, the application-run tests, the Windows update tests and the window tests) checks "this board now holds this firmware image" in its own way. Each one loads S-records, Intel hex and AiroFlash images itself, and each picks its own offsets and comparisons. The checks have started to drift apart, which makes them hard to trust and tedious to extend. I want one shared way for a test to say that a board's flash matches a package file, and the same for the whole demo display. Every suite should use it so all of them check the same thing.

In this Linux program test, the demo-display case verifies four boards by hand. The pen goes through ExpectSRecFlash. Touch loads a CIntelHex and compares it at 0x8000. Bluetooth loads CBinaryAiroFlash and compares it from address 0. The scaler reads display_scaler.bin and compares it against the ISP flash from address 0. The tablet and bulk-pad cases also call ExpectSRecFlash. Meanwhile the other suites each carry their own copy of the same logic. The application-run tests walk S-record segments, the Windows tests have an ExpectSegments template, and the window test reads *.flash files and compares slices. The offsets (touch at 0x8000, bluetooth at 0) are repeated in each place. The per-format loaders are included in every test file just for this.

What I want is a small shared test-support header, flashimages. It knows how to turn a package file into the addresses and bytes it should occupy, whatever the file format. It also knows how to read a board's flash, either from a live sim platform (SimFlash with the platform and board name) or from a dumped .flash file (FileFlash). ExpectFlashed then takes a file and a flash source, which lets the same check serve the live-sim suites and the file-dump suites. I pick this over a fixture base class because the suites don't share a fixture. This file's fixture lives in linuxprogramtest.h, and the Windows and application ones are separate classes, so free functions plus a thin per-fixture ExpectFlashed(board, file) wrapper fit best. For the whole display, I add ExpectDemoDisplayFlashed, which takes a package directory and a flash-source factory. That keeps the knowledge of which file goes to which board in one place, and here I pass "." with a lambda over SimFlash.

There are edge cases to watch. The format has to be chosen from the file, not the board. Pen is .orv, which is S-record, and the tablet touch image is also S-record, while the display touch is .hex. The scaler's raw .bin has to keep its address 0. File-backed flash must fail cleanly when a segment runs past the end of the dump, not read out of bounds, as the window test guarded with ASSERT_LE/ASSERT_GE. The 64×4096 size check on pen.flash is specific to one test, so it stays a separate assertion there.

Other changes go with this. LinuxProgram's fixture needs ExpectFlashed and ReadText, and it should probably drop ExpectSRecFlash and ExpectFlash if nothing else uses them. The bulk-pad test can read fw_loader.ini with ReadText instead of an istreambuf_iterator dance. Log() in the other fixtures gets the same treatment. The Windows fixture's bridge DLL construction needs a look, since it is now built from the platform's D2XX inside Run.

The tests that exercise this are the existing ones. They should still pass with the same images and boards, and a deliberately corrupted flash byte should make ExpectFlashed fail with the file name in the message.